Updating a chart container's header is not all-or-nothing today. When `setUpdating` or `finalize` cannot read or rewrite the file, the in-memory header still holds the new flags, size and digest, so the object no longer matches the disk. `finalize` also reports success when the header was never written. The recorded file size comes from a separate stat, not from the bytes that are hashed. The container code should also stop depending on the card writer. Wanted: each call either updates both the file and the object, or returns false and leaves both as they were.

Right now `setUpdating` calls `setFlags` on the object itself and then `writeHeader`. That helper reads the whole file through a `CardWriter` built from `CardIdentity::fromRoot` on the file's folder, and writes it back with `writeWholeFile`. If the read fails, `writeHeader` returns false, but the flag has already changed in memory. If the write fails, it only logs "Header not written" and still returns true. `finalize` is worse. It refreshes `fileInfo`, may change `setKimFileSize`, sets `FlagFinalized`, and only then reads the file. A failed read returns false with those fields already changed. Later it sets the SHA-1 and `FlagDigest`, and a failed `replaceHeader` is again only logged before it returns true. So a caller can see success, or a partly changed object, while the file on disk is untouched.

I'll have both methods work on a copy. I take `MikFile changed = *this`, set the flags, size and digest on `changed`, and call `changed.replaceHeader(content)`. I copy `changed.header` back into `this` only after that returns true. Every failure becomes a plain `return false` with the object untouched. This means `replaceHeader` must really report failure: it now returns false, and logs the reason, when the write does not happen. Once that holds, `writeHeader` adds nothing. `setUpdating` can read and replace directly, so I'll remove `writeHeader`, and its declaration in the header has to go as well.

In `finalize` I'll take the size from `content.size()` after the read, not from `fileInfo.refresh()`. That way the size written into the header and the payload that gets hashed come from the same bytes. A stat taken at an earlier moment could disagree with what was actually read.

For the I/O itself I'll drop `CardWriter` from this file. Reading now opens the path with `O_NOFOLLOW | O_CLOEXEC`, so a link in the last component of the path is never followed. It requires `S_ISREG` from `fstat`, refuses a file whose `st_size` is over `largestContainer` before allocating anything, and reads with `pread` in a loop. The loop retries on `EINTR` and stops on error or end of file. It succeeds only if the full size was read, so a file that shrinks mid-read counts as a failure. Writing goes through `AtomicFile::write`, which keeps the guarantee in the comment: a crash leaves either the old header or the new one, never half of each. The old path also promised that a container which had vanished would not be recreated. Here a missing file already fails at the open, so the normal case is covered. Whether `AtomicFile::write` would recreate a file removed between the read and the write probably still needs a look. The include of `card/cardwriter.h` is replaced by `base/atomicfile.h` plus the POSIX headers.

The clearing branch of `setUpdating` still masks the flags to 16 bits, exactly as now. It computes from `flags()` on `this`, which equals the copy's flags at that point. Callers that relied on `finalize` returning true after a failed write will now see false. I need to check that they handle it, for example the update job that builds a `MikFile` from the card root and reads `getDrmBytes` before touching the card.

Tests should pin these cases down:
- On a missing file, and on a symlink to a valid container, both `setUpdating(true)` and `finalize` return false and leave `flags()` and `kimFileSize()` unchanged.
- A file larger than `largestContainer` is refused.
- When the target cannot be replaced (for example, a read-only folder), `finalize` returns false and the in-memory header is unchanged.
- After a successful `finalize`, the stored size equals the file length, the digest equals the SHA-1 of the bytes after `headerSize()`, and both `FlagFinalized` and `FlagDigest` are set.